Building the tests with GCC 12 at -O3 raises an array-bounds warning in the helper that builds a WAV fmt record. The code itself is fine, so the warning is false. It is still noise that can break warning-as-error builds. The helper should compile cleanly and produce the same bytes.

Today formatBody starts from a 16-byte initializer list holding the 8-bit mono PCM fmt fields at 8000 Hz. It then calls resize(size, 0) to reach 16, 18 or more bytes, and sets byte 16 when the size is at least 18. Growing a vector that began at exactly 16 elements probably lets GCC 12's -O3 inlining track its old size, which triggers a false array-bounds warning. The vector itself is never out of bounds.

I will allocate the vector at its full size first, using std::max of size and 16 so the 16-byte copy always fits. Then I copy the PCM fields in from a fixed array with std::copy and resize down to size, which does nothing for any size of 16 or more. That needs <algorithm>. I add a comment explaining why the code takes this roundabout shape, so nobody folds it back. The bytes produced must stay identical, so the existing fmt-parsing tests should still pass unchanged and act as the check.